The switch decides inline, in its rescue-partition boot path, whether the image there is usable and what to do with it: launch diagnostics or go on to ask about a recovery slot. A host-side tool that says what the switch would do with an image can only copy that logic, and the copy can drift from the switch. The rescue decision should be the switch's own code, usable by both, so the tool's report matches the switch. Messages and outcomes on the switch must stay as they are.

Today boot_rescue_partition_image reads a probe from the rescue partition and parses the header. It masks MAGIC_FORM2_FLAG off the magic and gives up with "Image not found..." unless the probe read succeeded and the type is APPLICATION or DIAGS. It reads the whole component only if component_bounds_ok passes against rescue_partition_size, and then rejects a missing buffer or an image_crc_mismatch over the bytes after the first four against layout.common.crc. Later it branches on type == DIAGS to launch diagnostics. Every rule sits inline, so nothing outside the switch can apply them.

I plan to move these rules behind verdict/boot_decision.h. rescue_image_bootable takes the probe result and the layout, rescue_image_fits does the size check, and decide_rescue_image returns a RescueVerdict. The boot path then acts on that verdict: it refuses unless the verdict is RESCUE_LAUNCH_DIAGNOSTICS or RESCUE_ASK_RECOVERY_SLOT, and launches diagnostics on the first. The function takes a span that is empty when nothing was read, so one call covers both the failed read and the bad CRC, as the old combined condition did. The probe result becomes an int, probably to match the int that find_boot_component returns on the application side, which gets the same treatment. The printed messages stay word for word.

Edge cases for the decision function: an empty span must fail, not crash. A total under four must not wrap when the CRC range is worked out. The form-2 flag must still be masked before the type is compared. Tests should cover a failed probe, a wrong type, a form-2 DIAGS and APPLICATION, an oversized layout, a CRC mismatch, and clean DIAGS and APPLICATION images, which should give the launch and ask verdicts respectively.